When a server's certificate chains up to a trusted root, the client accepts it without checking that it actually names the host or IP address it connected to. A valid certificate issued for some other name is therefore taken silently. Such a certificate should instead lead to the usual question to the user, and that question should report the name or IP mismatch. Certificates the user saved earlier should keep working whatever names they carry. When the client retries a broken TLS handshake, the user's answer for this certificate should carry over so they are not asked again.

Today `verify_callback` hands the chain to `ValidateX509Certificate` whenever OpenSSL reports an error, and a return of 0 marks the state accepted and decided at once. That validation only asks whether the chain leads to a trusted root. It never asks whether the leaf names the peer. `lastError` is also overwritten on every callback with whatever the handshake's own store reported. That store lacks the system roots, so the question can show an issuer error even when the real problem is something else. The known-certificate shortcut compares only against `current`. If the leaf the user accepted earlier has an error reported higher up its chain, it falls through to the prompt again.

I plan to check the name myself after validation succeeds. I won't lean on OpenSSL's own host check in the verify param. The path that matters is exactly the one where OpenSSL already failed and we accept on the strength of our separate validation, so any host error OpenSSL would raise is either masked or never reached. A small helper can read the expected peer from `X509_STORE_CTX_get0_param`. If an IP is set, it matches with `X509_check_ip_asc` and names the error `X509_V_ERR_IP_ADDRESS_MISMATCH`. Otherwise it takes the first host and uses `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which falls back to the common name only when there are no DNS names. Its error is `X509_V_ERR_HOSTNAME_MISMATCH`. With no expected peer the helper reports no match, so the user gets asked.

A certificate sitting in the trust directory was put there by the user, so it stays accepted regardless of its names. I'll need an `IsSavedCertificate` in the store code that compares the leaf against each saved PEM. It should reuse the directory walk that `InitSSLContext` already does, split out so both share it. On a mismatch, `result` becomes the mismatch code. Whatever `result` ends up as is then stored in `lastError`, so the prompt reflects what validation found. Once the handshake is decided, later callbacks must not overwrite `lastError`, or the question shown would drift from the one answered.

For the known shortcut I'll compute the chain once, before any branch. I'll treat the callback as known if either the current certificate or the leaf matches, and reuse that chain for the DER buffer. After the prompt, if the state is accepted, I keep the leaf as an `answered` certificate with my own reference. I take that reference via `X509_up_ref` and store it under the mutex, freeing any previous one. `init` and `clearCertificates` must free it too, so nothing leaks across handshakes. `getAnsweredCertificate` returns a fresh reference or null, and the caller owns it.

Outside this file, `ProtocolTUVO` should grab the answered certificate before closing the socket for the fallback and set it as known when the retry socket opens. While I'm there, the retry must not downgrade to plain text. If the server asked for TLS first and then offers no TLS on retry, the connection fails.

Tests should point `SSL_CERT_FILE` at a test root and connect under varying hosts. The right IP, the right DNS name, and a common name with no DNS names all pass without asking. A DNS name reached by IP, and an impostor by either IP or name, ask and show the matching mismatch error. Self-signed and expired certificates still show their own errors. Saved and previously answered certificates get through without a question.